The web demo can only show one queue at a time. There is no way to put two queues side by side, with queue A at the demo's settings and queue B at its own, fed the same packets, and compare their measures. The desktop version can already do this. The page should be able to open such a comparison. Queue B's settings should be read from the address under a "b." prefix. While the comparison is open, the address the page writes should carry B's settings wherever they differ from A's, so that a shared link reproduces both queues.

Today `Page::parts()` builds the pace JSON inline from `form_` and `speed_`. It writes the timer move and check settings, paused, running and the speed index. `Page::packets()` fills `packets_` from `form_.sim`, with a count at the front, then six floats per visible packet. Both are tied to the page's one queue. The helpers `LabelsPart`, `ControlsPart` and `DrawingPart` sit in an anonymous namespace, but they already take a `DisplayModel` or a drawing rather than the page. The address part writes only `AddressQuery(SettingsInUse(sim), seed_)`.

The comparison needs each of these parts for queue A and queue B, plus each side's packets in its own buffer (`packetsA_`, `packetsB_`). So I'll take the pace building out into a static `PacePart(const Form&, LectureSpeed)` and the packet records into a static `PacketRecords(const Simulation&, std::vector<float>&)`. I'll declare both as private statics of `Page` so the comparison methods can use them for either side. `parts()` and `packets()` then become thin calls with `form_`, `speed_` and `packets_`. The output is the same as before, so the single-queue page is unchanged. I could have added a second copy of the loop for B, but it would drift. Making these free functions would also work, but they use page-level helpers like `IsPaused` and `Pacing`, and keeping them as members keeps the header as the one place that says what a page part is.

I'll also drop the anonymous namespace around the label, controls and drawing helpers, so that code for the comparison state can call them. That code probably lives in another source file of `Page`. They become ordinary functions in `waitline::web`. I should check for name clashes with anything else in that namespace, and maybe give them declarations in a shared internal header if another file is going to call them.

For the address, while `comparison_` is set I add `QueueBQuery(SettingsInUse(sim), SettingsInUse(comparison_->queue(QueueSide::B).sim))`. It should write only B's differences from A, prefixed with "b.". When the comparison is closed, nothing is added, so the address a lone page writes stays the same. The reading side lives in `readAddress`. It reads the query a second time with `kQueueBPrefix` over A's settings in use. If anything was named it keeps `askedB_`, and it joins B's notices after A's in the notices array. `setSpeed` moves out of line so it can pass the speed on to the controller. Its declaration becomes a plain prototype.

Edge cases. If B equals A, the suffix must be empty. If B's servers outnumber its places, the setting falls back to one server as in A and raises a notice. An unknown "b." key, a bad value and "b.seed" each give one notice, and none of them change A's settings. The part cache `asked_` has to be reset whenever B changes, or the address will go stale. The comparison methods and `openComparison` need to take care of that.

Tests should pin down four things. First, "b." keys leave A's address unchanged and produce the expected notice counts. Second, opening the comparison appends exactly B's differing settings, in a fixed order. Third, the address written while the comparison is open reads back into a fresh page as the same pair of settings. Fourth, an identical B adds nothing.